Decoding trusted UTF-8 to UTF-16 is slow on text that is mostly ASCII with scattered non-ASCII characters, such as accented words in otherwise plain prose. One multibyte character drops the decoder to character-by-character work for a whole sixteen-byte stretch. Documents are now often kept as UTF-8 and decoded per text, so this path matters. The ASCII right after a non-ASCII character should get the sixteen-byte fast path again at once.

Right now DecodeTrustedUtf8 widens sixteen-byte ASCII chunks while they are full. When WidenAsciiChunk comes back short, it breaks out of that loop. It then decodes character by character up to sixteen bytes past the current position, or to the end, before it tries a chunk again. Within that stretch, plain ASCII after one two-byte character goes through TakeTrustedUtf8Character one byte at a time. I want to restructure the loop around a single pointer p. Each pass tries one chunk when at least sixteen bytes and sixteen output units remain, and continues if all sixteen were ASCII. Otherwise it takes exactly one character, and the next pass tries a chunk again. This always makes progress: a short chunk leaves p below end, and when WidenAsciiChunk returns zero the character step still moves p forward. Near the end, where no chunk fits, it falls to one character per pass.

The caller's contract also loosens. FreezeUtf8Text now passes room equal to the byte count for short texts, not the exact unit count, and uses the returned end to size the result. Because units never outnumber bytes, the output check stays sound, and the header comment should say the room only has to be enough. Tests should cover mixed ASCII and multibyte text at several alignments, four-byte characters near chunk edges, inputs shorter than sixteen bytes, and a room larger than the decoded length.